The script's text table needs one more message, at number 329. Today a script using T329 draws nothing, as that number is past the table. The new message should be usable like any other text, and out-of-range text numbers should still draw nothing.

Text numbers in a script use the low 16 bits, so T65864 draws the same as T328. Any number past the end of the table draws nothing. The tests check that out-of-range behaviour in TextsFollowTheLanguageCode and NothingIsWrittenPastTheScreen, and they use T329 as the first number past the end. Once the table gains an entry at 329, probably in every language variant since texts follow the language code, T329 draws something. The blank-screen check would then fail, and the cursor-stays-at-zero check would fail too.

I'm keeping the tests' intent, which is to probe the first index past the table, rather than dropping the check. So T329 becomes T330 in both places, while T1000 and T65535 stay as deeper probes. The screen-edge test at X239Y127 also uses that out-of-range number and keeps its purpose of showing that nothing is written past the screen. It would still be good to add a check that T329 now draws something.